Labels that open with an example in Turkish ("örn.", "örn:") or Chinese ("如:", "如：", "例如") are not recognised as examples. Other label code also cannot ask whether a label part opens with an example marker. The label reader needs that check so it stops misreading example asides like "e.g. Mom's Bakery" as notes.

Right now the example detection works from a fixed table, kMarkers. The table covers English, German, Spanish, French, Italian, Dutch, Polish, Japanese, Korean and Russian markers. It has no Turkish "örn." / "örn:" and no Chinese "如:", "如：" or "例如", so those asides fall through. I'm adding them next to the existing CJK entries, keeping both colon forms the way "例:"/"例：" already does. Matching probably goes through asciiLower, which leaves these multibyte strings untouched, so they have to match byte for byte.

The only public entry is exampleValueKind, and it also needs a ValueReader and a context. The label reader just needs a yes/no answer. I'll expose a small opensWithAnExample that calls stripMarker and reports the marked flag. That means no second marker list to keep in sync. I'll declare it in the header. Tests should cover "örn. Ahmet", "例如 张三", and a part that doesn't start with a marker returning false.